The box's USB vendor and product ids are written out separately in several places. They appear in a hard-coded hardware-id string prefix and again in hex comparisons for device paths, along with the bootloader's ids. They should come from one place, so the box identity cannot drift between port listing and hotplug detection.

Today the box is named twice. portlister.h keeps an inline string, ZuvantoHardwareIdPrefix, "USB\\VID_2C4E&PID_7D31". In the hotplug rules, isBox and isBootloaderDevicePath call hexValueAfter on "VID_" and "PID_" and compare against literal numbers, 0x2C4E/0x7D31 for the box and 0x03EB/0x2FE4 for the bootloader. I want these ids to live in usbidentity.h as BoxUsbId and BootloaderUsbId. The prefix string then comes from hardwareIdPrefix(BoxUsbId), and path matching goes through usbIdOfDevicePath. That way there is one parser and one source of the numbers, instead of a generic hexValueAfter that also matched lower-case keys when asked to.

Case is the edge that needs care. The old hexValueAfter searched with the key exactly as given, so a path with lower-case "vid_" keys did not match the box. I keep that by passing Qt::CaseSensitive, and I note in a comment that the system writes the keys in capitals. Hex digits of either case still match. Every caller of the old constant needs updating: box services, the hotplug rules, and the udev, Windows and hotplug tests, which also need the usbidentity.h include. The hexValueAfter tests give way to usbIdOfDevicePath tests. Those should pin down mixed-case digits, lower-case keys rejected, truncated or non-hex digits, and the bootloader path.